The benchmarks cover only running compiled scripts per pixel: straight arithmetic, if/else and a 32-iteration while loop. Compile speed is never measured, yet the editor recompiles the script as the user types. I want a benchmark that compiles a realistic program repeatedly and reports throughput in characters per second, so regressions in the compiler show up.

The existing benchmarks, StraightArithmetic, IfElse and WhileLoop32, all measure execution. Nothing times ScriptEngine::Compile. Compile cost is not paid per pixel, but it is paid on every keystroke in the editor, so it matters for responsiveness. Builtin lookup is probably a hot spot. Name matching in LookupBuiltin scans the table and calls strlen on every row, so a first-character check is a cheap filter there, and I want a number to judge that kind of change by.

I'll write a benchmark around a typical Mandelbrot-style text. It should use CRLF line endings, a while loop, an if/else, and builtins such as sin, pow and max, so that lookup and the control-flow paths are exercised. Builtin variables like x, y, cx and cy come from InstallBuiltinVariables on a small RgbtImage, the same way a real caller would set them up. I'll sum the value Compile returns across iterations, since it appears to be the count of characters consumed, and report it as a kIsRate counter named "characters/s". DoNotOptimize keeps the call from being elided. I can then register the new benchmark next to the others.